The performance wave settings page does not look or behave the way the host expects. The list is labelled "ECG Waveform" instead of "Performance Wave". The help text along the bottom asks for an ECG amplitude as well, when it should read "Select the type of waveform and desired duration of the Performance Wave Test." The frame size and control positions are also off from the intended layout. When a wave is picked, the host gets only one change notice, after the new code is stored. It also needs one before, so it can see the configuration both before and after the edit. Unchecking the checked wave, which checks it again, should count as an edit in the same way.

Today XPerfConfig builds its frame with the help text "20162::Select the ECG amplitude, the performance wave and the duration for the performance wave test." The checkbox list is labelled with "20083::ECG Waveform" and named lstWaveType. The amplitude combo, its label and the list sit at x 240, and the duration group starts at 2880. WaveChecked keeps exactly one entry checked through CheckOnly, which sets mfChecking so its own SetSelected calls don't re-enter. It then returns while loading or without a config. Otherwise it calls Edit to store kFirstPerfWave + item. Edit probably raises the host's "Change" after running the lambda, so the host hears the edit only once, with the new code already in place.

The page needs two things. The first is cosmetic but visible: the frame dimensions become 6375, 9660, 4770, and the help string becomes 20153. The list's label becomes "20100::Performance Wave", and the controls shift to x 225 with a shorter list at 1680 and 1185 high. The duration group moves up to 2640. Since the list is now the performance list, I'll rename the label and the list control to lblPerformance and lstPerformance. I'll update FillLists, CheckOnly, WaveChecked, the ItemCheck handler and OwnInputs to match, so nothing still refers to the old names.

The second is behavioural. The host wants to observe the configuration on both sides of a wave edit. The simplest way is to call Notify() right before Edit in WaveChecked. That gives one "Change" while the old code is still stored and one after Edit stores the new one. I could instead change Edit to announce before and after. But that would alter every editor that uses Edit, including the amplitude combo, and the amplitude should keep raising a single "Change". Keeping the extra notice local to the wave list is the narrower choice.

I'll place Notify() after the Loading() and mConfig guard, so filling the list or showing settings stays silent. It should also come after CheckOnly, so that by the time the host looks the list already shows the one checked entry. The mfChecking guard still stops the re-entrant ItemCheck events that CheckOnly causes from notifying again. Unchecking the checked wave is the interesting case. CheckOnly checks it again, and the code then goes on to Notify and Edit with the same item. The host hears two notices, both with the unchanged code, and I consider that correct: it is still an edit from the user's side.

The existing test counts "Change" via callBack->Count and expects 1 after checking a wave and 2 after the amplitude. That no longer holds and needs replacing. I'll use a callback that records config->WaveType() at each "Change" and set it before Initialize, so I can also assert that initialising raises nothing. The test should check the following. Checking item 12 leaves only 12 checked and stores 212 with the name "Sine 200 Hz". The recorded codes are 200 then 212, so the first notice really sees the old code, which is probably 200 in the fixture. Unchecking 12 keeps 12 checked and appends 212 twice. Setting the amplitude index to 9 stores 0.5 and adds exactly one more notice.

A second test should read the content frame's lblPerformance caption and expect "Performance Wave". It should also read the frame's xhtHelpText caption and expect the new help sentence, which confirms that both text ids translate as intended. The test file will probably need the ControlCollection and Frame headers to reach those controls. The positional numbers I'll take as given rather than test.